World sectors lag behind atomics in the D3D9 sector pipeline. Sector normals are always expanded to three floats per vertex, which makes the vertex wider than needed. A sector whose usage flags ask for tangents (0x10000, set through GxD3D9SectorSetUsageFlags) gets none, so normal-mapped effects cannot run on world geometry. Sectors should instead pack their normals in the device's preferred normal format and, when asked and texture coordinates exist, carry a tangent per vertex. Separately, a native sector read without its native data should report failure rather than claim it rendered.

Right now LayoutOf always declares the sector normal as D3DDECLTYPE_FLOAT3. WriteVertices then loops over every vertex, reads the three signed bytes of the packed normal and multiplies each by kNormalScale (1/128) into a float triple. Nothing looks at the sector's usage flags, so a request for tangents does nothing. WriteVertices also takes a world parameter it never uses and only silences it with a cast. Finally, SectorAllInOneBody returns 1 for a native sector with no repEntry. That tells the pipeline all went well when nothing could be drawn.

For normals I want the declaration to use GxD3D9PackedNormalType(), so the device gets whatever packed format it reads best. The writing then goes through the shared GxD3D9WriteSectorNormals, fed the raw int8 data. I don't want to keep a hand-rolled float conversion here, because the write has to match whatever type the declaration picked. So WriteVertices needs the element type at a given offset. A small TypeAt that scans layout.elements for a matching Offset gives that without storing types twice in SectorLayout. An offset of zero already means "absent" for the normal, prelit and uv fields. That is safe because position always sits at offset 0, and the same holds for the new tangentOffset field.

Tangents are only added when the usage flags include the tangent bit (0x10000) and there is a coordinate set to derive them from. They follow the second set when it exists, otherwise the first. Without either set there is no element at all, which avoids declaring a tangent we cannot compute. I keep that choice in one helper, TangentTexCoords, so LayoutOf and WriteVertices cannot disagree. The tangent uses the same packed type as the normal and the declaration usage D3DDECLUSAGE_TANGENT. It is written by GxD3D9WriteTangents, which gets the vertices, the chosen u/v array, the instance header (probably for the index and primitive data it needs) and the stride. Once that is in place, the unused world parameter can go, and the call in GxD3D9SectorInstance changes with it.

For the native case, a sector flagged gxGEOMETRYNATIVE but lacking an entry has no arrays to instance from. Returning 0 reports that honestly. The atomic all-in-one body gets the same treatment, so both paths agree. Callers that treated 1 as success here may need a look, but reporting failure is the more truthful result.

Edge cases: a sector without normals, or in a world without gxGEOMETRYNORMALS, still gets no normal element. A sector with the flag but no texture coordinates gets no tangent. The stride grows by the packed type's size, not by a fixed 12, so nothing in this file should assume three floats any more. Clearing the usage flag and instancing again must drop the tangent.

A test should build a one-triangle world with normals and one coordinate set and turn on the tangent flag, then instance the sector. The declaration should hold five entries: position, normal, coordinates, tangent and the end marker. The normal's type should equal GxD3D9PackedNormalType() and the fourth entry's usage should be tangent. The stride should be 12 plus two packed sizes plus 8. With the flag cleared, the stride should drop to 12 plus one packed size plus 8. The test should also destroy the buffers and declarations it creates and detach its stack arrays from the sector.